Opening a CSV file sometimes picks the wrong delimiter. A stray quote inside a field, such as 5" in the middle of a value, flips the quote tracking and skews the comma and semicolon counts. A file that starts with blank lines always falls back to comma. Files we write ourselves can also be misread on reload: a comma-delimited file whose first row holds unquoted semicolons can be taken as semicolon-delimited. And when a file starts with a byte order mark, a first field that itself begins with U+FEFF loses that character. Delimiter guessing should agree with how records are actually read, and saved files should reload unchanged.

Today detectDelimiter flips `quoted` on every double quote it meets, wherever it sits, and stops at the first newline outside quotes. That disagrees with the record reader, which (as the new comment states) only opens a quote at the start of a field. A value like `5" wide` opens a phantom quoted region, so later delimiters go uncounted and the guess can come out wrong. The old loop also breaks on the very first newline. With a leading empty line it counts nothing and returns comma no matter what follows.

I'm rewriting the scan to use the reader's rules. A quote opens a quoted section only when `fieldStart` is true. Inside quotes, a doubled `""` is skipped as an escaped quote and a single quote closes the section. Each comma or semicolon outside quotes is counted and starts a new field. Newlines are skipped until the line has content (`lineEmpty`), and the scan ends at the first newline after that. Because `\r` and `\n` are handled one at a time, CRLF blank lines are skipped too. A line of only spaces counts as content. An unterminated quote simply runs to the end of the text and counts nothing more. That matches the reader better than trying to guess.

The BOM problem is a double strip. QStringDecoder already drops an initial BOM by default. The explicit `startsWith(0xFEFF)` removal then eats a second U+FEFF that belongs to the first field. I'm removing the manual strip, which lets `text` become const.

On the writing side, csvLine quotes only the active delimiter. A comma-delimited file whose first row holds unquoted semicolons can then outnumber the commas, and re-detection picks semicolon. Quoting any field that contains either `,` or `;` keeps the reader's guess right. The cost is a few extra quotes in output, so existing fixtures that compare written bytes probably need updating.

Tests should cover several cases. A field with a quote mid-value inside a semicolon file should still detect `;`. A quoted field with `""` and embedded delimiters should not affect the counts. One or more leading blank lines, LF and CRLF, should not hide the real first record. A BOM followed by a field starting with U+FEFF should keep that character. And a round trip through csvLine of a comma file whose fields contain semicolons should come back with the same delimiter and the same fields.